A value filled into a sequence step at run time, such as an operator's answer or a captured reply, is not checked for characters Big5 cannot encode, so they go out silently as '?'. The run should fail instead, naming the value and the character.

Today only quoted text in a sequence file is checked. LineReader::quoted converts the pending text with ToBig5 and compares the count of '?' in the result with the count of '?' in the source. Only when those counts differ does it walk the text character by character, stepping over surrogate pairs, to find which ones have no code. Values substituted at run time need the same search, so I am moving it next to ToBig5 as a function that returns the index of the first offending character, or -1. The quick whole-text count stays as the first pass, because most text is ASCII or entirely Big5 and should need only one conversion. The parser then reports just that first index with its column, and a new ValueProblem can name the variable.

While moving the loop I am treating a high surrogate as a pair only when another unit follows it, so a lone surrogate at the end is taken as one character. Tests should cover an answer containing é and one containing an emoji, and check that both fail with "no Big5 code".